The time-stamp counter clock drifts from the OS clock when the OS clock's rate changes, for example when a time daemon adjusts it or the crystal warms. Today the loop filter corrects only on its poll schedule, through steps and slews spread over several records. A separate disturbance watch decides when something jumped. The clock should follow the OS clock's phase and rate closely enough to stay within a fraction of a microsecond. It should never jump except when the real-time clock or the TSC itself did. Every record after the initial calibration should have one writer.

Today the discipline thread runs discipline_cycle(d_rec). Each cycle it sleeps, beats the heartbeat, runs the disturbance watch's check, polls every tsci2_poll_factor cycles, and moves the index. tsci2_poll also starts the disturbance watch from its last reading. loop_filter writes its own corrections: it steps with write_step, and it slews the slope by 0.75 of the frequency error and the offset over up to ten records. After a new slope, restart_frequency resets the frequency estimate and the poll interval. The trouble is timing. A rate change of r ppm grows the offset by r microseconds a second, and only a correction within a cycle or two keeps the error below a microsecond. A loop that reacts once per poll cannot do that.

My plan is a new discipline object that reads both OS clocks between two TSC readings each cycle and keeps the narrowest reading. It fits a windowed least-squares line and writes one record a cycle that lands on that estimate. It also works out what jumped from real-time minus monotonic and from the elapsed ticks, which replaces the disturbance watch. I am not tuning the existing loop, or adding a Kalman filter, because a Kalman filter needs the size and rate of changes as a parameter. The window needs neither. Still, the specified loop filter should keep its state and poll schedule. So I keep loop_filter as it is, with its corrections written as records. I add loop_filter_into, which hands those corrections to the discipline once it has started. The header only needs a forward declaration of tsc_discipline.

Other changes follow from this. The slew's frequency arithmetic becomes slew_dtemp(epoch, fp_offset), which returns the change of slope in microseconds per tick. restart_frequency leaves the header. discipline_cycle takes the discipline by reference. The comments on tsci2_poll and discipline_cycle lose the watch. The clock source gains a real-time reader, and every clock_source initializer has to list it, test fakes probably included.

Tests should check several things. The first loop-filter step has to become a step to the discipline's estimate, while later slews write nothing of their own. A real-time step and a TSC jump must each be detected from the readings alone. A rate change has to be followed within a cycle or two without a jump. Readings wider than the width limit must decide nothing.